Writing learning examples is not all-or-nothing. A fresh output first overwrites the header file (the ARFF file, or the .names file), then empties the .data file, and only then appends the examples. A run that stops or fails partway through leaves a truncated or half-written data file, and can leave a new names file beside data that was never written. Appending writes straight into the existing file, so a failure there damages examples that were already saved. The files on disk should change only once the whole output has been written. Also, the names header does not end its last line.

Today saveAllResults works straight on the target files. When it is not appending, it opens the header file with "w", writes the ARFF or names header and closes it. For the names/data pair it then opens the .data file with "w" only to empty it. After that it reopens the data file with "a" and writes one example per nonzero move. Each step touches the real file. If the process stops or a write fails between steps, the old contents are already gone: the names file may be new while the data is empty or partial, and an append that fails halfway leaves a broken tail on the existing examples. A local openFile helper exists only for this sequence.

The rest of the project already writes files beside the target and renames them into place. ReplacingFile serves the learning-values file, the local patterns database and the opening book, and it offers good(), get(), copyFrom(), commit() and target(). I want the example output to follow the same pattern rather than adding a second, hand-rolled temporary-and-rename here. Because the output has a start, a body and an end, I am making it a small nested class, ExampleFiles. Its constructor opens the replacement files and writes the headers, add() writes the examples, and commit() puts everything in place. A caller that gathers examples over several games can then keep one output open and abandon it by letting it go out of scope uncommitted, which leaves the disk unchanged. saveAllResults becomes a thin wrapper that constructs the output, adds once and commits. openFile is no longer needed.

Appending keeps its meaning by copying the current data file into the replacement before the new examples go in. For ARFF that copy carries the header along. For the pair, only the data is replaced and the names file stays null, so an append never rewrites it. One thing still needs a look: what copyFrom does when the data file does not exist yet. The old "a" mode simply created it, and I should make sure a first append does not now fail.

The order of commits matters. The data file goes into place first, and names is committed only if that succeeded, so a new names file never sits beside data that failed. Every failure goes through cannotWrite with the file's name, which saveAllResults already relies on to report on standard error and return false. An ok flag makes add and commit do nothing once something has failed. I keep dataName as a local in commit because data->target() has to be read before the commit.

Separately, writeNamesHeader leaves its last line, "class,integer,class", without a line end. I am fixing that while I am here, since a names file should end its final line like the rest.

Tests should check the following:
- A fresh names/data output and a fresh ARFF output contain the header and then one line per nonzero move.
- The names file ends with a newline.
- An append adds lines after the existing examples and leaves the names file untouched.
- An output destroyed without commit leaves previously written files byte for byte as they were.
- An unwritable target makes saveAllResults return false and leaves no new names file behind.